When the settings file cannot be written, the error box says only "Impossible d'écrire dans <path>." and gives no reason. The message should also state the system's reason, such as "Is a directory", so the user can see what blocked the save and fix it.

Today the end-to-end test for this program drives ctrl+q with the settings path taken up by a directory. It then expects exactly one critical box with ProgramCopy::kTitle and the text "Impossible d'écrire dans %1." filled with settingsPath(). Once the write error carries the system's reason after the path, this expectation no longer matches, so the test has to follow the new wording.

The unit tests can build the reason with systemErrorText(EISDIR). This test checks the text the running program shows, so the expected string here holds the literal "Is a directory". That probably holds only under an English locale, which this test presumably sets; I still need to check that. The other tests change in the same way. The one that already checks folder and pipe cases should expect the not-regular-file text for a pipe, and the one that checks a folder, a parent that is a file and a size limit should expect ENOTDIR or EFBIG where those are the cause. In this test the box must be the only one, it must still close, and the window must stay open.